The benchmark source and the conversion code are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap where a longer line would still fit, and one reserve call runs past the column limit. The files should match the formatter's output, so that later edits don't pick up unrelated whitespace churn and review stays focused on real changes.

This is a layout-only pass, and behaviour stays identical. In the benchmark, the convertLogToPieces call in ConvertToText breaks after the opening parenthesis, where the formatter prefers to break after the assignment and keep all arguments on one line. The printf for the "as before" rate has its format string hugging the open parenthesis. The formatter wants it moved to its own indented line, and the two string pieces are kept as they are. In the conversion code, the BlockAppender constructor and the appendRecords signature can fill the line more fully, and the pieces[0].reserve line overflows and needs wrapping.

I'm running the formatter rather than hand-editing so the result is exactly what it produces and stays stable on rerun. The thing to check is that no token changes: the string literals, the format specifiers and the argument order must all survive untouched. The existing benchmarks and tests should build and give the same output, which is enough confirmation. A new test isn't warranted.